The RoomControls test KeysOnTheRoomsDialogs repeats itself. Its Esc and Enter cases for the horn reminder carry the same inline opener: set the horn text, then press the horn's send button. The fly-screen reminder cases do the same with the chat text and the fly button. The cases are hard to scan, and a change to how a reminder is raised has to be made twice per dialog. Each reminder should be raised by a single shared step and each case should fit on one line, while the checks on reports, counts and cleared fields stay exactly as they are.

Today the cases table lists four reminder entries. Each has its own lambda for open. The two horn ones put "大家好" into horn and call input->hornSendChatBtnClicked(). The two fly-screen ones put "飞起来" into chat and call input->ibtnFlyPingClicked(). The only real differences between the Esc and Enter rows are the key, the expected sent count (0 or 1), and which QLineEdit should end up emptied: horn or chat on Esc, nullptr on Enter. The report ids 2157 and 1098 are the same within each pair. The duplicated lambdas bury those differences under multi-line boilerplate.

I'll name the two openers next to the existing reminderUp and guardUp predicates, as typeHorn and typeFlyScreen, capturing by reference like the rest. That fits the pattern the test already uses for its "is it up" checks, and it keeps the Case struct untouched. The other route would be a helper that builds a pair of cases from one opener. It would hide the per-key expectations I most want visible in the table, so I'm not taking it. The guard purchase cases call screen->extras()->showBuyGuard() in one short line already and can stay inline. This matches a similar tidy-up in the gift panel suite, where the shared build steps become a buildPanel() used by both makePanel and the LargeIds openPanel.

Since open is a std::function, copying the same lambda into two cases is fine. Each call still sets the text fresh before pressing the button, so the Esc case still has text in horn or chat to clear. The test must keep checking the same things as before: after Esc, no report is sent and the typed field is emptied; after Enter, one report with the expected id goes out and no field is checked. The behaviour under test does not change, only how it is written.